With the stock and waste standing over the tableau, a centred tableau row of many piles on a narrow table can run past the right edge. For example, ten piles on 800 pixels end at 807. The row should stay within the table, and the stock should still keep its room.

Today, in placeCentredRow, when the row is not kTableauCentredRow, the stock sits over the tableau, and the computed gap is under 15, wideGaps is set to c.counts.stockGroup. Those gaps are 15 wide. Nothing checks that g piles of width W, plus those wide gaps, plus the ordinary gaps, still fit before S. The gap was probably chosen assuming uniform spacing. With ten piles at 800 the row overshoots by 9. Also, wideGaps can exceed g - 1 when the stock group outnumbers the piles, so I clamp it to g - 1.

Widening the margin or shrinking the wide gaps would break the stock's clearance. So I take the overrun from the narrow gaps instead. I divide the overrun among narrowGaps, rounding up, and floor the result at 4. When there are no narrow gaps, nothing changes. The test should pin the gap at 4, pile 3's left edge at 25 + 2·86, and the last pile's right edge within the table.